The Python module's results only carry each load case's node columns and summary, plus the report, plot and message texts. The other tables a run produces are missing: p-y curves at requested depths, moment-curvature curves, the pile-head stiffness matrix, deflection against pile length and the LRFD performance rows. Python users can also not get the results document that `korva INPUT --json` writes. A script has to parse the plot text to get these. The wanted outcome: these tables appear in a result as plain, picklable Python data. The module also offers `results_document(result)`, which returns the same JSON text as the command line, or None for a run without results.

Today `analyse_text` runs the input through the engine while the GIL is released. It keeps the `RunResults` and the report, plot and message texts. `result_dict` turns those into a dict with node columns and a per-case summary. `RunResults` already carries `tables` (a `results::ResultTables`) and `summary` (a `results::SummaryTables`). The viewer's plot records are now aliases of those same types. So the data exists in memory, and the Python side simply never reads it. The input text and file name are thrown away once the run ends.

I want two things. First, every table goes into the dict as plain lists and dicts. Second, a `results_document` function builds the JSON the CLI writes. A `Result` has to pickle and travel between processes. So I should not hold a C++ object on it or build the document eagerly for every run. Instead I keep enough in the dict to rebuild `ResultsContent` later: the header fields (analysis kind, unit system, the stiffness-matrix switch), `numSections`, the LRFD flag and verdict, and the input text and name. The document's input summary comes from `input_summary_of_text` on the kept text, so `PythonRun` gains `inputText` and `inputName`. While here, I rename the local `input` view to `inputText` so it is not confused with the new field.

The enums become strings in the dict. `SectionCurve::Kind` maps to "nonlinear", "elastic" and "elastic-plastic". `LrfdRow::Outcome` maps to "pass", "fail" and "not applicable". The reverse mapping falls back to the first kind for curves and to not-applicable for LRFD outcomes. The LRFD factored capacity and fraction mobilized are optional, because an elastic section has no capacity. They become None and come back as nullopt. Deflection against pile length is flattened into rows tagged with the case number. On the way back I attach each row to the case whose `number` matches.

Some fields are not kept, so rebuilding means deriving them. The summary rows need the load-type symbols "V"/"y" and "M"/"S"/"R". I rebuild these with small tables indexed by load type, guarding the range 1 to 5 and using empty strings otherwise. `numNodes` comes from the first load case's node count. A printed p-y curve's `number` is its position, or 0 when it has no points, which marks a rejected depth. The header's older-format option is set to 0. Whether the document needs that value still needs a look.

Edge cases: a failed run, or a keyword file without OPTIONS (unit system 0), has no meaningful document. So I return None unless the analysis kind and unit system are both within 1 to 3 and the run did not fail. The document and input summary are built with the GIL released, as the run itself is, because neither touches Python objects. The run name and input file come from the stem and file name of the stored input name. The Python package's `Result` wrapper probably wants a method or property that calls this, and its docs and type stubs need the new keys. The viewer's use of the aliased types should keep compiling unchanged.

Tests should check that `results_document` on a run's dict matches `korva INPUT --json` text for the same input byte for byte, including the trailing newline. The check should cover an LRFD input with elastic sections (None values, "not applicable") and a run with the stiffness matrix and length curves. It should pin down None for a failed run and for a no-OPTIONS keyword file, and confirm that the dict still works after a pickle round trip.